Times and distances in velt-drive's output are formatted by hand at every call site: a division by 1000, a chosen precision, and a literal " s" or " m" appended. The precision differs from place to place, so the same scene can read "12.5 m" in one view and "12.5 m" with a different precision in another, and unit spacing is easy to get wrong. I want the cab timeline, speed chart, report page, progress line, sweep summary and driver messages to print durations, distances and speeds one consistent way.

In the cab timeline renderer, the subtitle builds "ended at ..." by casting `end_.last.elapsedMs` to double, dividing by 1000, calling `formatFixed(..., 1)` and appending " s". It then appends the position with `num(...)` plus " m". Stop labels use `num(stop.positionM) + " m"`, and the open-span label uses `formatFixed(seconds, 1) + " s"`. The speed chart, the report page, the CLI progress line and sweep summary, and the driver's end-reason and trigger messages repeat the same pattern with slightly different formatters. The driver file also keeps its own private `metres` and `kmh` helpers. The unit suffix and the ms-to-s conversion are copied into every call site. That is why precision drifts between views.

I'll put one small units module in util. It gets a `secondsOf(ms)` conversion and `secondsText`, `metresText` and `kmhText` that carry their own suffix. Call sites then only pass a value and, where it matters, a precision. I keep the explicit 1-decimal for elapsed times here and the 3-decimal for the report page. In this file the metre labels switch from `num` to the helper's default precision, which probably changes how the stop labels read. I'll compare the before and after output for those labels.

Every call site must stop appending its own " s" or " m", or the unit prints twice. The report page's `seconds()` wrapper now returns the suffix, so its callers drop theirs too. Tests should pin exact strings, such as "ended at 12.3 s, 450.0 m: reason" and "open 2.5 s". Negative values and rounding at the precision boundary also need a test.